The article-row loading code carries its own copies of small recordset helpers. There is a private null check per class or file, a private "null-safe field text" wrapper, and a hand-written "write a cell on the current row" step. Meanwhile the shared load helpers already offer the same things for other callers. The result is duplicated logic that can drift apart, which makes the row-filling code harder to read alongside the rest of the load. I want these places to use one common way of checking for Null, reading field text and writing a grid cell, with no change in what gets loaded into the grid.

Right now the row-filling class has a private Nulo that calls rs.Fields(QString::fromLatin1(campo)).IsNull(). It also has Crudo, which wraps gUtil().ValorATexto(Valor(rs, campo)). Its Celda runs c_.Paso around g_.SetTextMatrix(FilaActual(), col, valor()). Another file has its own free Nulo(CargaComprobante&, const char*), which does the same IsNull call but is hard-wired to c.Articulos. The shared header already has TextoCampo, which is the same ValorATexto-over-Fields expression, and the caller of the row code already writes cells through c.Celda(g, col, lambda). So the same three operations are written out in several places.

The cause is that each piece carries its own small helpers instead of the shared ones. Nothing is broken today. The risk is drift: if null handling or field lookup ever changes, one copy gets updated and another does not.

My plan is to add a CampoNulo(ado::Recordset&, const char*) next to TextoCampo in the shared header, written the same way, and delete both private Nulo copies. The free Nulo quietly assumed c.Articulos, so its callers will now pass *c.Articulos explicitly. That is clearer, and it lets the same helper serve the line recordset l_ and anything else. Crudo keeps its name because Texto, Importe and the price code all use it. Its body simply becomes TextoCampo(rs, campo). For Celda, I will forward to c_.Celda(g_, col, valor) rather than repeating the Paso/SetTextMatrix pair. That assumes CargaComprobante::Celda writes row Rows() - 1, the same row FilaActual() gives. I still need to check that it really targets the last row and wraps the write in a step exactly as Paso does; otherwise Termino/skip behaviour could shift. I could instead move FilaActual and Leida into the shared layer too, but nothing else needs them yet, so they stay local.

On edge cases, the null checks are used in both directions, such as !CampoNulo for "Exento", "IdUnidadBase", "Presentacion", "IdLista" and "Precio_Lista", and CampoNulo for the equivalence field. The swap must keep each negation exactly as it is. The equivalence field name differs between purchases ("Equiv_UDBase") and sales ("CantidadUd"), and that selection stays untouched. The partial-delivery rule reads "CantidadAplicada" through ValorATexto on a fresh query. Routing that through TextoCampo(ConsultaCarga(aplicacion), ...) keeps the same conversion.

Alongside this, the caller now invokes RellenaFilaArticulo(c, piva_) from the new row header instead of the member CompletaFilaArticulo. The member's declaration and its comment go from the class, and the file-header comment should point at the new place. The hard-coded code width of 25 in the article lookup and the application query becomes the kAnchoCodigoMaestro constant. I should confirm that constant is 25 so the formatted codes do not change.

A test should load a stored document whose lines mix Null and non-Null values in "Exento", the equivalence field, "IdUnidadBase", "Presentacion", "IdLista" and "Cantidadpreparada". It should then check that the resulting grid cells match the current output, especially the coefficient defaulting to "1" on Null and the base unit falling back to the row's unit. It should also cover a prepared order, to confirm pending and applied quantities are unchanged.